The local liquid routines read only from sets made by the two liquid fits. A flash fit keeps its own kind of set, and that set has no liquid properties. A flash model's local liquid density, enthalpy, free-water and KLW calls therefore need a separate liquid fit and a separate DSID. I want the DSID a flash fit hands back to serve those liquid routines directly, using the liquid at the flash's liquid composition. Numbers that carry no liquid data, such as a vapour fit's, must still make the liquid routines fail rather than read the wrong parameters.

Today this file defines its own LiquidSet and stores it in a private ParameterSets<LiquidSet>, whose numbers start at kFirstLiquidSet. FindSet looks only in that store. FitSet builds the set for the two fits from the Call: it checks T and P, brackets the components, and records per component the molecular weight, enthalpy and heat capacity. It also records the density of liquid 1 and its slope, the free-water properties, liquid 2 (either the same liquid or the free water), and KLW with a central-difference slope of ln KLW. The flash file has its own FlashSet store holding only ln K data. A flash DSID therefore names nothing here, and the liquid routines fail on it.

The cause is that every kind of fit owns a separate store of a separate type. The shared header is being reworked into one LocalModels store of LocalModel objects with optional parts: vapour, liquid, K-value and water-K. A flash fit can then keep one model that fills every part its local routines read. On my side, FindSet has to read the liquid member through LocalModels::Get().Find(dsid, &LocalModel::liquid, out). Find should fail when the number names no model, or names a model without a liquid part. That keeps the old guarantee against reading another model's parameters, but now by what a model contains instead of by number range. I also considered a second lookup into the flash store, with the liquid data copied into FlashSet. I reject it: every local routine would have to learn about several stores, and the vapour file would need the same treatment.

The flash fit needs to build a liquid part from comps, T, P and a composition, without a Call. So I am lifting FitSet out as qvr::FitLiquidPart(comps, t, p, x1, second, x2, out). The second liquid becomes an enum, SecondLiquid, with Same, FreeWater and OwnComposition. OwnComposition lets liquid 2 have a composition of its own for any caller that needs it. The two-phase flash uses Same and the free-water flash uses FreeWater. Component bracketing moves to the callers. FitLiquid uses c.InDim(0) and FitLiquidWater its n, then stores through a small KeepLiquid helper. KeepLiquid wraps the part in a LocalModel, keeps it under kFirstLiquidSet and the caller, and sets output 0. If the returned number is not finite it returns false, since I won't hand back a bad DSID.

I am reworking MassDensity to return bool. It rejects a non-finite mole fraction and a non-positive volume. The old code checked volume once in FitSet and then computed the density unconditionally. Now the check covers liquid 1 and, for OwnComposition, x2 as well. FitLiquidPart also checks that x1, and x2 when it is used, match comps in size, and it fails on OwnComposition with a null x2. It writes to out only on success, so a partial fit never leaks.

The local routines themselves change only in their type, from LiquidSet to LiquidPart. The fields keep the same names and meanings. The existing size checks against h0 and mw still guard mismatched component counts, which matters more now that a flash model may be fitted with a different list. The file header text changes to describe models and parts. I can drop map and mutex from the includes.

Tests should pin down several things. A liquid fit reproduces the rigorous density, enthalpy, water properties and KLW at its fit point. A two-phase flash DSID gives a liquid-2 density equal to liquid 1's, and a free-water flash DSID gives the water density for liquid 2. A vapour-fit DSID makes every liquid routine fail. A refit by the same caller replaces its model. A zero-volume composition makes the fit fail.